The narrow-terminal progress test measures every stretch of output between carriage returns and newlines, ANSI escapes excepted. That includes text that is not a progress row, so it can fail or pass for the wrong reason. It should check only the redrawn progress rows, which must fit the width so an in-place redraw leaves no wrapped remnant. It should also make sure some rows were actually drawn.

Today the loop walks `shown` byte by byte. It skips from ESC up to the next letter, resets a counter on '\r' or '\n', and tracks the longest run. Every line of output counts, not just progress rows. That includes notices or a detection banner, which is probably what the detection line written from attach() now produces. Some of those lines are legitimately longer than 40 columns, and they have nothing to do with the progress redraw. The escape skipping is also a fragile heuristic.

Progress rows are drawn after "\r\033[K", so I anchor on that sequence. For each occurrence I measure from just after it to the next '\n', or to the end of `shown` if no newline follows. A row redrawn again by a later "\r\033[K" with no newline in between is measured too long. That only errs toward failing, so it is acceptable. I also count the matches and expect more than two. If the clear sequence ever changes, the test then fails loudly instead of passing with longest at zero. The existing "Downloading" check and the limit of 40 stay.